Across the codebase the project includes are listed in no particular order, and some lines run far past the column limit. The other sources read the same way. Examples are the one-line ProgramFolder helper in the spreadsheet editing test and the long switch cases in the converter dialog. Every touched file should follow the project's formatting style: includes sorted and lines wrapped. That keeps future diffs small and easy to review, and it stops formatting churn from creeping into real changes.

In this test file the quoted includes are in a haphazard order. The tests/app/tools/spreadsheet/calc_fixture.h fixture header comes first, then the editor window, plugin_api, tests/support, engine, tool wiring, UI and base headers, all interleaved. The CalcEditing fixture also has ProgramFolder() written as a single over-long line. Nothing is wrong in behaviour. The file simply does not match the style the formatter enforces, and the same drift shows up in the control tests, the data editor tests, the layout dialog test and the converter dialog.

I'm keeping this a pure formatting pass with no semantic edits. The quoted includes become one alphabetical block by path. ProgramFolder() is broken across lines with its body unchanged. The risk in reordering is a header that quietly depends on an earlier include. So the one thing to check is that every file still compiles once calc_fixture.h and edit_store.h move to the end, and that the existing tests still pass unchanged. No new test is needed, because the behaviour stays the same.